Every new sound buffer fills a private copy of its full size with silence as soon as it is created. The game's first Lock then writes into that copy, and Unlock copies everything again into OpenAL. Music loops are megabytes each, so for a moment each one costs twice its size plus a full copy. A buffer should take no memory of its own until it is locked, and its first write should go straight into the storage OpenAL plays from.

What games see must not change. A new buffer reads back as silence, with 8-bit at 128. It plays exactly what the first Lock wrote, and plain mono still plays in both speakers at full level. A device lost while a Lock is open must not pull the memory out from under the game. It should be reopened after the Unlock, and the written samples should play on the new device.

Today the SoundBuffer constructor calls FillWithSilence, so data_ holds bytes_ of silence from creation on. Lock calls TakeSamplesBack and hands out pointers into data_. Unlock checks the pointers against data_ and, if there is a source and the device is ready, calls UploadSamples, which copies into OpenAL. Only afterwards is our copy dropped, once OpenAL holds the samples in a form it can give back. That means every buffer pays its full size up front, and the first fill is copied once more.

The plan is to drop the eager silence and make the first Lock of a buffer that holds nothing yet map a fresh OpenAL buffer. It uses AL_SOFT_map_buffer with write and persistent access, fills it with the format's silence byte, and hands that pointer to the game. Unlock then only unmaps, attaches the buffer to the source and, if possible, shares it with an identical twin. I could instead have allocated data_ lazily at Lock, which is simpler and saves the idle memory. But it keeps the extra copy, which is the larger cost for big loops. Later Locks still go through TakeSamplesBack, because by then OpenAL already owns the samples.

In-place writing only works when OpenAL plays the bytes unconverted. Plain mono buffers without 3D must sound in both speakers, so they go up as doubled stereo and still need our copy. The attempt to write in place therefore has to fail cleanly and fall back to TakeSamplesBack, which must now produce silence when nothing was written. The silence byte depends on the format: 8-bit PCM is unsigned and silent at 0x80, while 16-bit is silent at zero. The shared-sample table must never hand out an entry that is still being written as a twin, so its lookup skips those entries. DestroyAl must also forget the writing pointer.

Device loss is the hard part. While a Lock is open, the game holds a pointer into OpenAL's storage, so reopening the device would free memory the game is writing into. DirectSound8 should check whether any buffer is writing in place and postpone Reopen until that buffer's Unlock. Unlock then has to validate pointers against the writing pointer and bytes_, not against data_, which may be empty.

The test fixture needs a helper that creates an unwritten buffer with a chosen channel count, bit depth and flags through CreateSoundBuffer, since MakeBuffer already writes samples. The first test runs four cases: stereo 16-bit, stereo 8-bit, 3D mono, and plain mono, which takes the copy path. Each case locks the whole buffer, counts bytes equal to the silence byte, and writes the first half at a quarter of full scale. That is 0x2000 little-endian, or 0xA0 for 8-bit. It then plays and renders 2000 frames. Frame 10 should be about 8192. For 3D I compare it to frame 990 instead, because panning and distance change the level. Frame 990 should be above 4000, and frames 1010 and 1990 should be near zero.

The second test locks a stereo buffer, simulates device loss, and moves the listener to trigger the device check. It captures stderr and expects no "reopening" while the Lock is open. After writing 8192 and unlocking, the same nudge should print "reopening". Looped playback should then render about 8192, which shows the samples survived onto the new device.